Source written for other 8085 assemblers uses ORG, EQU, DB, DW, DS and END without the leading point, in any letter case. The editor treats these words as ordinary text: they get no directive colouring, and the help line stays empty when the cursor is on such a line. The editor should recognise them as directives, colour them like the dotted forms and show their help, but only where a statement begins. A label or operand that happens to be spelled the same, such as "db: nop" or "lxi h, db", must stay a plain word.

Right now ClassifyToken knows directives only by their point: a word starting with '.' is looked up in DirectiveKeywords and coloured to the end of the line. Every other word is tried against the instruction and register tables. An undotted ORG or DB therefore gets no directive entry and reads as a plain word. KeywordHelpText classifies only the first token of the line and returns that entry's help. So "COUNT EQU 5" has no help, and neither does "db 1".

I can't just add these words to the existing directive table. That table is reached only after a '.', and the undotted words are ordinary identifiers that can also be labels or operands. Putting them in the instruction table would colour them everywhere, including "lxi h, db". I'll give them their own table, UndottedDirectiveKeywords, with help text that spells them in capitals. It is also declared in the header. Then I'll only accept a match when the position fits a statement start. The text before the word, with surrounding blanks trimmed, has to be empty or a single name followed by a colon. EQU is also accepted after a bare name, since "name EQU value" is the usual form. DB after a bare name isn't accepted, so "COUNT DB 5" stays plain. Two labels in a row, "a: b: ds 3", also fail, because "a: b" is not one name.

Then the word boundaries. If a colon follows the word, it is a label ("db: nop"), so it must not match. I'll also reject a following '_', so that "ds_x" isn't cut short. MatchKeyword presumably already rejects "dbx" through its own boundary check, but I'm not sure it treats the underscore the same way, so checking it here is cheap. A small IsName helper checks that the prefix is one identifier: a letter or underscore, then alphanumerics or underscores. Case folding should come from MatchKeyword, since "t: Dw 1" has to match. That needs a look.

A match is coloured exactly like a dotted directive: its length runs to the end of the line, continues is false, kind is Directive and colour is Directive. This check goes before the instruction and register tables, so an accepted word can't fall through to them.

For help, I'll keep the rule that the first word decides, and add one fallback. If the first token has no entry and isn't empty, I classify the next token, stepping over a colon directly after the first one. If that token is EQU, its help is shown. This covers both "COUNT EQU 5" and "tmp: equ 39h". It deliberately doesn't cover "bcd: db 23h", which behaves like an instruction after a label and shows nothing. "x y equ 1" also shows nothing, because the second token is y.

Tests should pin down each accepted position: first on the line with leading blanks, after a label with a tab, EQU after a bare name, mixed case. They should check the start, the length to end of line, continues false, and the kind and colour. The rejected cases need coverage too: label spelling, operand, DB after a bare name, a doubled label, "ds_x" and "dbx", each as a Normal, continuing token without an entry. Help strings for EQU in both forms and for ORG, DB and END should be checked, along with the cases that show none. The assembler has to learn the same statements separately, so the editor and the assembler agree.